Today an arrangement run with retries cannot be cut short. Once started, it keeps going until every attempt is used up. When all attempts end inconsistent, the caller gets no explanation from the data, and it cannot tell whether the settings file was saved after a success. I want a way to ask a running arrangement to stop before its next attempt. I also want the outcome to report that it was interrupted, whether the settings were saved, and the cause of inconsistency found in the data, so front ends can tell the user why it failed.

At present ArrangeWithRetries takes only the chosen settings and a progress callback. Its outcome carries the WriteResult `written`, which refers either to the failed timetable write or to "Horalis.cfg" after a success. A caller cannot stop the loop. From `written` alone it cannot be sure that the configuration was actually written. When every attempt is inconsistent it learns nothing about why. I will add an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so existing callers compile unchanged. The loop checks the flag before each attempt, not during one, so an attempt that has started always finishes. Once the flag is set, no new attempt begins. The result is then a failure with `interrupted` set, and the record is put back as on any failure. An atomic pointer fits better than a second callback, because a signal handler or another thread can just set it. I will also add a `settingsSaved` flag that is true only after a success.

For the all-inconsistent case I will run the data check and keep its section as Windows-1251 lines, heading first. I will also append them to the arrangement log, and leave the list empty if no cause turns up. The batch and GUI callers probably need updating to wire up the stop flag and print these lines. Tests should pin down several things. A stop flag that is set before the call begins no attempt and restores the record. `settingsSaved` is false on failure. The cause lines appear only when every attempt was inconsistent.